When a folder holds two files whose names differ only in case, such as archives made on a system that tells case apart, and they are uploaded with several connections to a server that does not tell case apart (as Windows servers do), both files can be written at once into the same server file. The result is a mixture under the real name. Such names must go up one after the other, each whole. Separately, a further connection that cannot even be created should not be a failure. The files should simply go over the connections that already run.

Today `TUploadLanes::Run` picks the number of extra lanes from `FFactory`, `FOneOnly`, `FExtra` and the work count, and does nothing else. It assumes that distinct names are distinct files. On a case-folding server, "Data.7z" and "data.7z" are one file, and so are their temporary names. Two lanes could write the same temporary file, and one lane's rename could publish a mixture while the other still writes. That breaks S1.

The simplest fix is to fall back to the main connection alone whenever any two names fold together. I detect this by putting `UpperCase(work.Name)` into a `std::set` and stopping at the first duplicate. Scheduling only the colliding pair onto one lane would keep more parallelism. But I can't tell whether the server folds case, and this is rare, so giving up the lanes for that folder is cheap and obviously correct. It probably needs the project's `UpperCase` helper, so I include the strings header and drop `<system_error>`.

The second problem is where `FFactory()` is called. Right now it sits before the try block, so an exception from making a connection (bad_alloc, no handle) escapes while threads already started are still joinable. That would call terminate. I move the call inside the try and catch `std::exception` broadly, since `std::system_error` derives from it. Then both a failed connection and a failed thread mean "stop adding lanes", and the join below still runs. Tests should pin down both cases. With a case-folding test server, a watcher must never see a mixture under the folded name, no attempt may fail, and the later-written lowercase content must end up there. A factory that throws must still complete the upload.